The number reader's tests check well-formed inputs and compare results with strtod, but nothing checks what happens when one byte in a number is wrong. Every byte value, at every position, in numbers of every length should be either rejected or read exactly as strtod would. This guards against miscounting digits around a stray character.

The existing ComeStrtod test feeds leggi_numero valid strings and compares the result and its sign with strtod. That covers correct inputs. It does not cover the boundary between accepting and rejecting, and it does not check whether the digits on either side of an odd byte are counted correctly. A reader that gets digit counting or position tracking wrong could accept a string with junk in the middle, or misread the part before or after it, and the current tests would not notice.

I want an exhaustive check that needs no hand-written expected values. I take prefixes of "98765432.1234567890" at every length and replace each position with all 256 byte values. The expected answer comes from a std::regex for the decimal syntax: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. When the string matches, the expected value is strtod's. When it does not, leggi_numero should return an empty optional. Comparing with ASSERT_EQ on the optionals covers both cases. The failure message gives the byte, the position and the length. The test also catches NUL bytes inside the string, since the regex never matches a NUL, so t.c_str() never stops strtod short at it. The regex needs the <regex> header.